When the operator adds a customer with an empty code and a name that another customer already has, the page carries on with the older customer instead of the one it just created. Writes aimed at a customer or vehicle deleted from the list in the meantime also report success while storing nothing. The same goes for saving a vehicle whose plate is empty. These writes should fail, change nothing, and report an empty plate with kNoPlate, so the operator is never told a save worked when it did not. A new customer must carry the id of its own row.

Today insert_customerinfo learns the new customer's id by matching the customer afterwards. The match uses the values the operator gave. With an empty code and a name already in the table, it can land on the older row, so the page keeps working with a customer it did not create. The fix on the store side is to take the id from the row the insert itself made. Matching cannot tell two identical customers apart, so no better match query would help.

The second problem is that an UPDATE or a conditional INSERT touching no rows is not an error to the database. update_customer on a deleted customer, update_vehicle on a vehicle deleted meanwhile, and insert_vehicle for an owner who is gone all come back as success today. My plan is to send each write in the same request as a query for what it should have left behind, and count the call as ok only when that query finds a row. The vehicle INSERT gets an owner-exists condition so it stores nothing when the owner is gone. An empty plate is refused up front with kNoPlate, both on insert and when an update would empty a stored plate. I think a separate existence check before each write would be weaker, because the row could vanish between the two requests.

For tests, I want one case for the id. I add a customer with an empty code and the name 同名, then insert a twin through insert_customerinfo. The twin's CustomerID must differ from the older one and must equal max(CustomerID). Comparing against max is a fair proxy for "its own row", since the insert is the most recent one.

For the refused writes I want a parameterised suite. Its SetUp creates an owner C1 with vehicle P1 and another customer G with vehicle GP, then deletes G with delete_customer. After that, GP is still in the vehicle table while the customer table holds only C1. That gives a vehicle whose owner is gone, which is exactly the state the plate-change case needs. Each case is a function over the connection, the owner id and the gone id, plus an expected ret_t and the vehicle state read afterwards. The state is plates and colours in rowid order, with NULL plates written out so a plate nulled by mistake shows up. The customer codes are also checked to stay "C1", which catches a write that silently re-creates the gone customer.

The cases are these. Updating the gone customer, inserting a vehicle for it, and changing the plate of its orphaned GP must each return ret_t(false, 0) and leave "P1,GP/1,2". Updating P1 after deleting it first must also fail, leaving "GP/2", which proves the update did not fall back to inserting. Inserting a vehicle with an empty plate, and updating P1 to an empty plate, must return ret_t(false, kNoPlate) with nothing changed. The insert cases go through insert_vehicle, and I assume it takes the checking path; that needs a look. The vehicle_update case calls EXPECT_EQ inside the lambda, which is fine because it runs inside the test body.

Cases get readable names through a PrintTo and testcases::kCaseName from the shared case_printing header. The header comments for insert_customerinfo, insert_vehicleinfo and update_customer need rewording to match. The connection-lost tests elsewhere should probably also run each case with the request never carried out, since these writes now carry a check in the same request.